For vuggy limestone layers, the printed p-y curve output has no correct header block: there is no labelled depth, diameter and C line, and no Y/P column headings above the points. Users reading the report need this header, matching the layout of other rock types, and the depth should open the curve in the plot data file.

The existing RockCriteria tests already check printed headers and points for other rock criteria, so the printed-curve path for vuggy limestone probably takes a different route that skips or misformats the header. I plan to give kVuggyLimestone its own header block. It shows DEPTH BELOW GS, DIAM and C with their units (IN, IN, LBS/IN**2). The values line follows, with the depth as 5.00, the diameter as 2.000 and C as 0.1E+01. Then come the Y and P column labels with IN and LBS/IN units. The plot file also needs to start the curve with the depth.

The test sets up a single vuggy limestone layer from 0 to 40 with 0.01 and a 2.0 diameter. It requests a PrintedCurve at depth 5.0 and asserts kOk. It then checks the exact header text, spacing included, because column alignment is what readers depend on. The plot data must have at least two lines, and the first line must parse to 5.0. How the header prints for other rock types still needs a look, so I can confirm the formats agree.